The conversion tests never check that a run leaves its inputs alone. A bug that overwrote or truncated a recorder file or the shot table could pass every test. Every conversion the test survey drives should fail if any input's contents change.

Today TestSurvey::Convert builds a QuietFrontEnd from the recordings and settings, runs RunConversionReportingFileErrors, and then only reads back the ASCII info log. Nothing looks at the recorder files or the shot table afterwards. The run code is gaining a guard so that the log may not land on an input, as the outputs already may not, and the dump pass now keeps what it read of each file for the whole run. Together these make "inputs stay untouched" a real invariant, and the tests should enforce it on every run, not just in one targeted case.

I record the inputs before the run: the recordings plus settings.shotTablePath. After RunConversionReportingFileErrors returns, I require them to be unchanged, whatever the outcome. A stopped or failed run counts as much as a successful one. Putting the check in Convert is better than adding it test by test, because every survey-based test then gets it for free. I take the snapshot outside QuietFrontEnd so the check does not depend on how the front end treats paths. The run-conversion test for an unreadable shot table needs the same check on its recorder and table. The snapshot helper itself probably still needs writing, and it has to handle an input that does not exist.